The main window has only two list frames, the track list and the event list. There is no way to look at the notes of the song over time, as a piano roll would show them. A Notes view should open from the View menu with Ctrl+Shift+N. It should follow the current position and the track selection, and it should be refreshed when the song changes. Unlike the lists, the user should be able to close it. Its place, and whether it is open, should be kept in the profile between sessions.

Today MainWindow builds two MDI frames in createListWindows, one for the event list and one for the track list. Both cover the area below the Control Line, and fitListWindows re-fits them to the full list area whenever that area resizes. The eventFilter refuses every Close on a list frame, so neither can go away. Every menu item is wired to dispatchCommand with its command id, so the core handles the whole View menu. A Notes window has to fit into this, and its needs differ on three points: it can be closed, it may keep a place of its own, and it belongs to the main window, not to the core.

On the menu, I add cmdShowNotes with the Ctrl+Shift+N shortcut to the View pulldown. In buildMenus, that one id connects straight to a new MainWindow::showNotes, and every other id still goes through dispatchCommand. I could route it through the core the way the other View items go, but nothing in the core opens this window. A local connection keeps the core out of it. The screenshot test triggers cmdShowNotes through the action, so the wiring has to sit on the action itself.

The frame gets created next to the others, with a close button in its flags. It takes the notesTitle title and the event-list icon, and the same event filter. It starts hidden, and afterwards the track list is made active again so that startup looks the same as before. Closing it should hide it, not destroy it. The eventFilter therefore catches Close on notesFrame_, ignores the event and hides the frame. This only applies while closed_ is false, so that shutting down the application still lets everything close. The branch sits before the rule that refuses Close on the list frames.

Placement is the subtle part. At first the Notes frame behaves like a list: showNotes uses placeListWindow and fitListWindows keeps it full size. Once the user moves or resizes it, it should keep that geometry. A Move or Resize on the visible frame whose geometry differs from the full list-area rect sets notesPlaced_. I compare against that rect so that our own fitting never marks the frame as placed. When notesPlaced_ is set, fitListWindows skips the frame, and showNotes only un-minimizes, shows, activates and focuses it. In both cases notes()->follow() runs, so the view catches up with the current position.

For the profile, notesPlacement writes "open" or "closed" followed by x, y, width and height. restoreNotesPlacement parses that text. It returns early on a failed read or when the width or height is below 50. It clamps x and y into the list area, with a 50-pixel margin, because the window may now be smaller. Then it sets the geometry, marks the frame placed, and opens it if the state was "open". The application reads a NotesWindowPos key after showTrackList and probably writes it on shutdown. QtViewHooks also needs to forward songChanged, follow and refresh to the notes, the last one because the track selection picks the notes shown.

Tests should check several things. Ctrl+Shift+N opens the frame full-size over the lists. Closing it hides it and keeps its widget. A moved frame keeps its geometry when the list area resizes and when it is reopened. A placement round-trip restores both the open or closed state and the rect. Garbage text, or a size below 50, leaves the frame closed. An off-area position is pulled back inside the area.